When I run a search across all sites from the command line, the sites are asked one after another, so the wait is the sum of every site's response time, and one slow site holds up all the others. All configured sites should be asked at once when no single site is chosen. The output must stay exactly what it is today: sites in order, each site's summary after its hits, the same per-site failure messages and exit status, and the same behaviour on Ctrl+C.

Today CommandLine::search hands everything to SearchRun::run(keywords, site). That loops over the sites and calls searchSite for each one. searchSite makes a blocking m_fetcher.fetch, scans the result page, and marks the report failed if the request reported an error while the page still read as answered. The loop then logs the report, appends it and calls m_listener.siteEnded before it moves to the next site. Each request only starts after the previous one has finished. For a run that asks all sites, that serialisation is the whole cost.

I don't want to parallelise run() itself. Its one-at-a-time shape is probably there for callers that do things between sites, and it also serves the onlySite case. I'll add a separate runAtOnce(keywords) for callers that ask nothing in between, and have CommandLine::search call it only when no site is given.

runAtOnce reads every record from m_store first, so all sites are asked as they stood when the run began. It then starts every request with m_fetcher.start and keeps the pending handles. After that it walks the sites in order: it announces the site, waits on that site's handle with m_fetcher.wait, reads the answer, and ends the turn. Waiting in site order is what keeps the listing identical to run(). A fast site 3 just sits finished until sites 1 and 2 are done. The fetcher needs the start/wait pair with a Pending handle, and that still needs checking or writing.

To keep the two paths from drifting apart, I'll move the page-reading into readSearchAnswer, keeping the "a failed request still leaves what arrived" logic, and the log/append/siteEnded trio into endTurn. Both run() and runAtOnce will use them. The run keeps the existing guards: it refuses when already running or stopped, and sets and clears m_running with a scope guard. If wait returns nothing, or the run is stopped after reading, the loop breaks without ending that turn, which matches how run() treats a stop. A site whose port refuses connections should just produce a failed report with its reason, and the later sites still get listed. Because the records are all read before any request goes out, a settings-store failure surfaces before the first turn, as the header already promises.

The test uses three loopback sites that each hold their answer. It only releases them once every site that is not a closed port has received a request, which a sequential program could never reach. It then releases them in order 3, 2, 1, and the JSON output must still be hit then summary for sites 1, 2, 3, with status 0. A second row makes site 2 a closed port. That expects a failed summary with "no answer (connection refused)", the matching stderr line and status 1. A third row releases only site 1, waits for its two lines, sends SIGINT, and expects just those lines with status 130.